Profiles keep no record of which one is a browser's default. Adding, updating and listing profiles in the SQLite store covers only the identifier, name, cosmetic name and browser, so whatever the app learns about a browser's default profile is gone after a restart. The store should keep and return that flag for each profile. A database file from before the flag existed must still list its profiles, with none marked as default, even when it cannot be upgraded right now, for example because another process holds the write lock and the app opens the file read-only.

Today `SqliteRepo::Add` inserts a profile's `Id`, `Name`, `CosmeticName` and `BrowserId`, and `Update` sets the last three by `Id`. `GetProfiles` selects those four columns ordered by rowid and builds each `Profile` from columns 0 to 3. `profile->IsDefault` never reaches the table, and it is never read back. The tests alongside expect a fourth migration, `ProfileDefaultMigration` with Id 3, that adds an `IsDefault INTEGER NOT NULL DEFAULT 0` column after `CosmeticName`. My part is to make the repository use that column.

For writes I add `IsDefault` to the INSERT column list and to the UPDATE SET clause. I bind it as `std::int64_t{profile->IsDefault ? 1 : 0}`. That matches how the migration declares the column, and the binding probably has no bool overload. I split each statement across two raw string literals so the lines stay short. Nothing else about writing changes: `Add` still publishes only when exactly one row is inserted, and `Update` still publishes every time.

Reading is harder. With `read_only_fallback` the repository can open a file that the migration never reached, because another process held the write lock. Selecting `IsDefault` on such a file throws. I could check the schema first with a `PRAGMA table_info` or a lookup in sqlite_master. Instead I try the full SELECT and catch `SQLite::Exception`. If the message contains "no such column: IsDefault", I run the old four-column SELECT. Any other error is rethrown, so real failures still surface. This costs nothing on a migrated file and avoids keeping a second idea of the schema. It also needs the `SQLiteCpp/Exception.h` include.

Both queries share one row reader. It reads column 4 only when `getColumnCount() > 4`, so on the old query `IsDefault` keeps its default, which is presumably false. There is one odd case. A SQLite built to treat an unknown double-quoted name as a string literal, as Debian's is, does not fail. It returns the text 'IsDefault' for every row, and `getInt64` on that text gives 0, so the result is the same, false. I note this in a comment so nobody later thinks the fallback covers it. I keep `Db()` in a local so both attempts use the same handle.

Other things follow from the new column. The locked-database fixture now sees eight rows instead of seven. The fresh-database tests see four migration records and four total changes. The stored CREATE text for "Profile" gains the new column after `CosmeticName`, because SQLite appends added columns there. The migration itself and its registration in `Migration::All` belong in the migration code, which I still need to look at.

A test should pin down the fallback end to end. It adds a profile with `IsDefault` true, then drops the column with `ALTER TABLE` and deletes migration record 3. It holds the write lock from a shell and reopens in read-only fallback mode. It checks that exactly one "The database cannot be written" warning is logged, that the one profile comes back with its Id and CosmeticName intact, and that `IsDefault` reads as false.